Fuzzing the interpreter stalls whenever an input loops forever, because nothing ever ends the run. Fuzz builds need a per-input cap on how many instructions a run may carry out, so such runs stop with an error. Normal builds must run exactly as they do now.

Nothing bounds how long a run may take today. A hostile program that jumps back on itself keeps the fuzzer stuck until an outside timeout kills it, and that timeout gets reported as a hang instead of a normal result. I want an instruction allowance that the harness sets before each input. I am declaring it in this header as an inline thread_local int64_t, so every translation unit shares one definition and fuzzer threads do not interfere with each other. It defaults to INT64_MAX, so code that never sets it is effectively unlimited. Keeping it out of Context probably means the harness can set it without touching how contexts are made, but that still needs a look.

Everything sits behind ORVITEX_STEP_BUDGET so release dispatch pays nothing for it. The spent result is named kStepBudgetSpent but reuses ErrBusy rather than adding a new public error code. The fast loop's DISPATCH then decrements the budget and jumps to a budgetSpent exit once it goes below zero. Any slow or fallback execution path probably needs the same check, which I still need to confirm. A test should give a tight loop a small budget and expect kStepBudgetSpent. It should also check that a program finishing within its budget returns its usual result.